When the application runs under a locale that uses a comma as the decimal separator, stored numeric properties such as the riser length (_LENGTH_RISER) and the pipe distance (_DIST_PIPE) are read wrongly. Fractional parts get dropped, so the pipe scheme is placed at the wrong height and offset. Stored numbers should read the same whatever the user's locale is.

In AddPipeToScheme the riser lift comes from std::atof on the _LENGTH_RISER value, and the pipe distance comes from std::atof on _DIST_PIPE. std::atof honours the C runtime locale. Under a comma-decimal locale, a stored "1.5" stops at the dot and reads as 1, so the lift and the formatted m_pickedPipeDistance come out wrong. The stored data is always written with a dot, so it has to be read in the "C" locale. The same bare atof pattern appears in the cut drawing code for VP, L and _LENGTH_RISER. The wizard engine already has a locale-independent ParseDouble in NumberText.h, but that lives in the wizard tree. I would rather not pull a wizard header into this module, so I'm putting a shared AtofC in common/CLocaleNumber.h and pointing the wizard callers at it too.

Behaviour for an empty riser length stays 0.0, and std::fabs still guards against negative values. The display Format("%.1f") probably still follows the locale, which is intended for the UI. A test should set a comma locale and check that "1.5" reads as 1.5 through AtofC.